The COM port lookup treats a port folder it cannot read as if the port simply had no link. It then falls back to an on-board /dev/ttyS port, or reports "no device". When neither XDG_CONFIG_HOME nor HOME is set, it also quietly uses a relative ".config" folder under the current directory. Port lookup should say plainly when the port folder is missing or unreadable, and why, and it should never silently pick a different device.

Today defaultLinkFolder builds its path from XDG_CONFIG_HOME, then HOME/.config, and as a last resort a bare ".config" relative to wherever the program runs. deviceFor calls symlink_status on the link and returns the link path whenever the type is not not_found. An error from that call is ignored: depending on what type comes back, the lookup either falls through to the on-board ttyS device or returns the link path with the error dropped. An unsearchable folder can therefore leave COM1 reported as "no device" without a word about the folder.

I'll take the base folder from the shared xdgConfigHome helper, which returns a BaseFolder carrying either a path or the reason there is none. I append cm_bv_hp/ports only when there is a path. PortNames gains a constructor that takes a BaseFolder and keeps its problem text. I'm replacing deviceFor's optional with a small Named result: a path, whether that path is in the folder, and a problem string. Three outcomes have to stay distinct: named, nothing, and cannot tell. A problem must never turn into "nothing". Recording inFolder also lets reach stop comparing parent_path against linkFolder_. ENOENT and ENOTDIR still come back as not_found, so a missing folder still allows the on-board fallback. An empty folder path skips the links entirely.

locate throws with the problem text. It now treats a device as absent only when its status is certainly not_found, and leaves other errors to the open, which can say what is wrong. reach reports the problem as well. The tests should make a folder that cannot be searched and run as an unprivileged user, since root ignores permissions. They should check that COM1 reports the folder problem and does not land on ttyS0.